Opening a macro saved by an older version of the program fails with an "unsupported version" error today. Only macros in the current layout version load. Macros from older versions should load too, with their objects on the right layers. Before version 5, layer 5 meant the bottom copper and layer 6 the top silkscreen. Macros older than version 4 have no description lines, so those should come back empty. Users keep libraries of old macros and need to go on placing them without redrawing them.

Today parseMacro reads a uint32 and requires it to equal kLayoutVersionBase + kLayoutVersion, or it throws FileFormatError with problemUnsupportedVersion. It then calls readObjectSection and always reads two length-prefixed description lines. Any older macro is therefore rejected outright. The layout loader is gaining support for old files, with readOldObjectSection for the early block format and a version argument on readObjectSection that lets version 5 be read in old units. I want macros to go through the same readers rather than growing a second parser.

I'll compute the version as a signed 64-bit difference from the base, so that a stored value below the base cannot wrap around, and reject anything below 0 or above kLayoutVersion. From 5 upward I'll pass the version to readObjectSection. Below 5 I'll call readOldObjectSection and then renumber layers: kLayerI1 becomes kLayerC2 and kLayerI2 becomes kLayerS1. The loop has to visit the children of each object as well as the object itself, because group members carry their own layer. I'm not certain the layout path renumbers the same way. It probably has its own handling for old boards, and I should check that before relying on either. The description lines only exist from version 4, so older macros leave line1 and line2 empty.

Tests should cover several cases. A version-3 macro should load with empty lines. A pre-5 macro with objects on layers 5 and 6, including a child inside a group, should come back on C2 and S1. A version-5 macro should keep its layers. Versions below the base and above the current one should still throw the unsupported-version error.